The colour-counting code and the parts that use it don't follow one naming style. Types carry a leading T and functions start with a capital letter, while newer code has neither. "Color" and "Colour" are also mixed, sometimes within a single name. The same inconsistency shows up in the main window's command, dialog and picture-view types and in a few of its methods. I'd like these names brought into line with the project's current convention: no T prefix on these types, lower-case function names, and "Colour" spelt the British way. Behaviour must not change at all. This matters because the mixed names make the code harder to read and search.

Right now the colour-count module exposes T-prefixed types like TColourCount, TSavePalette, TFewColours, TColoursOfRows, TColorValue and TTripleValue, plus capitalised free functions like CountColorsWithBase, HasMoreColoursThan, FewColoursForSaving, ColoursWithBothBlueBits, ReductionOffered, SavePaletteFromTree, BuildReductionPalette and CountColoursOfRows. The constant is kTrueColorCount. The splay tree has a NodeValue accessor. The main window uses TCommand, TShellDialogs, TStandardShellDialogs and TPictureView, and has methods ClassifyClipboardNow and UpdateCommandStates. Nothing is broken. The problem is only that the names mix conventions and spellings, so one concept ends up spelt two ways.

I'm treating this as a pure rename. Types lose the T, functions and methods become lower camel case, and "Color" becomes "Colour" where the name is ours to change. CountColorsWithBase becomes countColoursWithBase and kTrueColorCount becomes kTrueColourCount. No signature, argument order or return value changes. The test expectations keep their exact numbers, such as the 318 by 238 aqua count, the 16/32/64/128/256 palette rounding steps and the 128 threshold for offering reduction. That way the tests show the behaviour survived the rename.

One rename needs care. In the CLI's ostrel::cli namespace there is already a helper named buildReductionPalette that takes a QImage, counts its colours into a tree and then calls the library's BuildReductionPalette. Once the library function is also spelt buildReductionPalette, the unqualified call inside the helper would find the namespace-local name first. That hides the outer one, so the tree overload would not be seen. Rather than qualify the call, I'll rename the CLI helper to buildReductionPaletteOfPicture, which also says what it takes. Its callers in the CLI probably need updating too, and that still needs a look.

I thought about keeping the old names as deprecated aliases so other code could move over gradually. I decided against it. The callers are all inside the project, and leaving aliases in place would keep both spellings alive, which is the very thing this work is meant to end. A clean cut also lets the compiler find every use I miss.

Some names stay as they are in this pass: TZQXTColorSplayTree and its Find, AddCount, Count and Clear members, TPaletteArray, CountColorsQuiet, colorValue, and the form's Clear1Click-style handlers. Renaming the tree class and the palette array reaches much wider, so I'd rather do that separately than mix it into this change. That means nodeValue on the tree will sit beside AddCount for a while, which is a known and temporary inconsistency. Inside the colour-count source, the anonymous-namespace helpers collectColoursBeyond and addBaseColours keep their names and only switch to the new type names.

For tests, the existing colour-count cases should simply use the new names and keep every expectation. Those cases cover the census with base colours, the early more-than-limit answer agreeing with the census, few-colour saving agreeing with the census, the blue-bit pair count, when reduction is offered, the rounding and contents of the save palette, and the order of the reduction palette. If all of them compile and pass with identical values, the rename changed no behaviour. I'll also rebuild the CLI and the main window to catch any call site still using an old spelling.